Every drawing context builds its own line stamps, and a pen-width change wipes the current set and rebuilds it from scratch. Code that creates many short-lived contexts, or switches between a few pen widths, pays that setup cost again and again. Built stamps should be reused across contexts on the same thread and across recently used pen widths. The rendered pixels must stay exactly the same. Stamps built for one row stride must never be applied to a target of a different width.

Today CSoftDC owns two CLineStamps by value in m_stamps, one for thin pens and one for wide ones. LongLine calls Reset on the slot when the pen is at most kMaxWidth pixels wide, the target is at most 1 << 24 pixels wide, and Ready() is false or PenPixels() differs from m_nPenPixels. That throws away the index, pool and steps, and the stamps are then rebuilt lazily as lines arrive. Nothing outlives the context, and switching pens inside the same slot discards everything. The readiness test also compares only the pen width, never the stride, so a target whose width changed under the same pen would keep offsets computed for the old rows.

I'll make each slot a shared_ptr and get it from a factory on CLineStamps. The factory keeps a small thread_local most-recently-used list of up to kKept entries, keyed on both pen pixels and stride, and a Fits(penPixels, stride) test replaces Ready/PenPixels. Keeping the cache thread_local means no locking. shared_ptr keeps an evicted set alive for as long as a context still points at it. Enlarging the per-context array would not help contexts that are created and destroyed often, which is the main cost.

The fast loop in the header currently holds a reference into m_stamps, and that reference stays valid because Reset works in place. Now LongLine can swap in a different object, so the loop must fetch the pointer again after LongLine, next to where it already re-reads m_stampArea. The pointer can be null. UpdateLineAreas leaves m_stampArea empty in that case, so `stamped` is false and the short-circuit skips the dereference.

Tests should check that rendered output is unchanged, that two contexts with the same width share one stamp set, and that a stride change with the same pen rebuilds the stamps instead of reusing them.